Two problems in VCD import. When the chosen time window starts at or after the dump's last time, the error says the clock has fewer than two edges inside the window. That is misleading, and it should instead say where the dump ends. Imports can also produce diagrams that exceed what the native format can store, and the user should be told about that instead of being left in the dark.

Today readVcd, after sampler.finishStream(), treats zero cells as a single failure: "The clock ... has fewer than two edges", with "inside the time window." added when a window is set. If choice.from lies past the dump's end, or exactly at lastTime(), the window is empty because the dump has run out, not because the clock is sparse. I want to check for that first, only when cells() is zero and a from is given. In that case I report the dump's last time and the window start, using endsBefore and lastTime on the sampler. The equality case matters because a window starting exactly at the last time holds no edge either. A test should pin down both the past-end and equal-to-end cases, and also check that a from inside the dump keeps the old message.

The second part applies the storage limits in io/native/DiagramLimits.h. After builder.finish, I call keepStorable(diagram) and append whatever notes it returns to result.notes. The WaveJSON, CSV and XML readers get the same call, and XML only makes it when the read succeeded. This is better than having each reader clip against the limits itself, because then every format reports overflow the same way. A test should import something over a limit and check that it succeeds and carries a note.